When a stored algorithm number names no arpeggio order (a later version's number, or one from a damaged file), the engine plays nothing if that number comes first, and otherwise keeps whatever order was already running. Such numbers should always play the default order, Random, so the same settings always give the same notes. The stored number itself should stay as it is.

At present selectAlgorithm switches on the type it is given, and its default case returns early, which leaves currentAlgorithm untouched. If an unknown number arrives on the first block, currentAlgorithm is still nullptr and every chord is swallowed. If it arrives later, the previous order carries on, so the result depends on history. I will rename the parameter to storedType and map it through playedAlgorithm at the top of the function, so an unknown value becomes Random. I will also let the default case break instead of returning. The existing "same type keeps running" check and the Linear-afresh check then compare against the mapped type. A Random that is already running carries on rather than restarting. The settings value is never rewritten, so the user's number is kept.

The header declaration needs the new parameter name. playedAlgorithm probably needs a look, to confirm that it exists and returns Random for out-of-range numbers, including the older numbers 1 and 2, which are now converted where they are written. The tests should pin down that unknown values such as 99, -7, 5, 1000, 1 and 2 play exactly the same notes as Random when they come first. They should also check that switching to an unknown value after Linear selects Random. Finally, they should confirm that settings.algorithm still holds the original number.